The end-to-end test runs the real Zentor binary against a database built by the shared test fixture, not the database Zentor makes on its own first start. If the two drift apart, the real app may report that its tables need updating, or log other errors, and the test still passes. Nothing checks Zentor's application log either. The test should start from the database a real first start produces, seed its demo data on top of that, and fail when the application log reports any error or says the tables need updating.

Right now EndToEndTest derives from TDatabaseTest. It relies on that fixture's SetUp to give it an open `db`. Seed then inserts the MUSIC and JINGLE categories with their masks and adds messages and music, and SetUp closes the database before Zentor is launched. The fixture's schema is the test suite's own idea of the database. It is not what TdmData makes when Zentor starts on an empty home. Once the run ends, the test only checks the exit code and the as-run output. So a schema mismatch, or any error Zentor writes to ZentorAppInfo.txt, goes unnoticed.

I'll base the test on TTempHomeTest instead. SetUp will create the Data directory under the temp home. Then it builds a TdmData with a THeadlessOperator and calls fActivateDb(false, QString(), &location), asserting success and printing `location` if it fails. That is the same path a first start takes. I put the TdmData in its own block so it is destroyed before the test opens the database itself. The test then owns a TffDatabase `db`, sets its AliasName to "Zentor", opens it, seeds it and closes it. Creating the alias is probably global state that outlives the temp home, so TearDown deletes the "Zentor" alias before handing over to TTempHomeTest::TearDown. Keeping the fixture and patching its schema would miss the point. The test has to exercise the real creation code.

There is one edge case in seeding. A first start already makes some categories, so a blind Insert of MUSIC or JINGLE could hit an existing key. I don't want to hard-code which ones exist. For each name I try FindKey: if it is found I Edit the row, otherwise I Insert it and set Category. Either way I set Masks and Post. The demo masks end up on the row whatever the first start made.

After the SIGTERM shutdown, the test reads ZentorAppInfo.txt. It expects the log to contain neither "Error" nor "Tables need updating", and prints the log if either appears. The "Error" match is broad on purpose, so anything the app reports as an error becomes visible. That means genuine non-errors have to stop being logged as errors. The encoder link's password wait uses waitForReadyRead. When that wait runs out, QTcpSocket reports a SocketTimeoutError, and TdmRBDS's errorOccurred handler treats it like a link failure. That handler needs to ignore the time-out. Other log sources may need the same look once the check is in place.

So the test pins down three things: the database from a real first start is accepted without an update warning, a normal run exits with code 0, and a normal run leaves no error in the application log. The existing checks on posting, upload, encoder traffic and the as-run log stay as they are.